The button, frame and vertical scroller each handle a key release with their own copy of the same code. That code skips X's auto-repeat releases and computes the key code and shift state. The frame and scroller raise KeyUp directly, not through the guarded path the button uses. KeyUp should behave the same on every control, and a handler that deletes its control must not cause trouble.

Today `KelvoClick::keyReleaseEvent` returns early on `isAutoRepeat()`, computes `VirtualKeyCode` and `ShiftCode`, and raises KeyUp through `raiseSafely`. It remembers `event->key()` first, because the event may not outlive a handler that deletes the button. Only if the button survives does it call `keyActivation(key, false, false)`. The frame and scroller repeat the auto-repeat check and code computation but `emit KeyUp` directly. I want one protected template on the shared base. It takes the event and a callable that emits the control's own signal, and returns true only when KeyUp was raised and the control still exists. Each control emits its own KeyUp signal, so a callable fits better than a virtual. The frame and scroller can discard the result.

In the button I still read the key before raising. The helper returns false both for auto-repeat and for a deleted control, and `keyActivation` must be skipped in both cases. Tests should check three things. A held key under X raises one KeyUp with the same code and shift. A KeyUp handler that deletes the button does not reach activation. The frame and scroller raise KeyUp as before.